Whether a deck counts as edited is decided in several places: the card window, the edit history and some menu commands each set or clear the flag themselves. This can leave the flag out of step with the deck's real contents. The deck should mark itself edited whenever its contents change. Undoing back to the last save should still make it clean again.

Today DeckEdits::Push applies a step's Redo and then sets the edited flag to true. Walk, used for undo and redo, sets the flag to CleanAt_ != Done_.size() after each step it moves. The window adds its own setEditedFlag on top of this, and callers such as the series append, Restore and Show use it to force the flag one way or the other. With the document now marking itself edited on every change, the step's Redo or apply already sets the flag. So Push no longer needs to set it. Walk only has to clear it when the history lands back on CleanAt_.

One edge case needs a look. A step whose apply changes nothing would not mark the deck, where before Walk forced the flag to true. I expect every step probably touches the document, but I should check. The window's setEditedFlag goes away, and callers and tests switch to getDocument().setEditedFlag. Show must stop clearing the flag after Start. The study test's "before" commands now leave the deck edited, so that test must clear the flag itself. Tests should pin down three things: undo to the clean point clears the flag, redo past it sets it, and a restored window opens edited.